The exchange benchmark times the .xlsx and CSV imports of a 100,000 x 12 grid only against a SQLite account set. We have no figure for how the import path does against a PostgreSQL server, and that is where per-row overhead and round trips would show. I want the two imports also measured on the PostgreSQL test server whenever one is running (started with eval "$(scripts/pg-test-server start)"). They should be paired against a plain libpq baseline that inserts the same values, and reported next to the SQLite figures with the same goal. When no server is running, those cases should be skipped with a clear message.

Right now the import benchmarks build one SQLite fixture. `recreateTable` drops TBench and recreates it with an inline Create Table string. `ourImport` reads the source into a FlexGrid preview, auto-matches columns, opens a Quarrydb11 on the fixture's file and calls `WriteRecords`. The raw side reads the file with minizip/QXmlStreamReader or QFile and does prepared sqlite3 inserts in one transaction. None of this touches a server, so the server import path goes unmeasured.

The import logic itself does not depend on the backend. Only the database it writes into does. So I split `ourImport` into `ourImportInto(Quarrydb11 &, kind, file)`, which does the preview, matching and `WriteRecords`, plus two thin wrappers. The SQLite wrapper keeps the open and close it does today. The server wrapper takes a database from the bench server helper. The Create Table text becomes a shared `kBenchTable` constant, so both backends build an identical TBench and the SQLite recreate just uses it. The DOUBLE and DATETIME spellings probably get mapped for PostgreSQL somewhere in our database layer. I'll confirm that when the server setup first runs the statement, because if it fails the server won't come up.

For the server I use the `PgBenchServer` helper from PgBenchServer.h and build it lazily. Only if PGPORT is set is it constructed with its own database name and the table as setup. If it doesn't come up ok, I drop it and reset the pointer, so the benchmarks see null and call `SkipWithError` with the command that starts the server. The `serverTried` flag keeps that check to once per process. Between runs, `recreateTablePg` drops and recreates TBench through our layer and then runs VACUUM ANALYZE on a raw connection. That way neither side inherits bloat or stale statistics from the previous round.

The raw baseline has to be fair. One transaction, one PQprepare of a fifteen-parameter INSERT, every value sent as text, the ID counting up from 1, ObjID and GroupID as "0", and the twelve cells as UTF-8. That matches what the sqlite3 baseline does, so "raw" means the same thing on both backends. I keep the QByteArrays alive in a vector and only point params at them, and I report any insert that doesn't return PGRES_COMMAND_OK to stderr. I considered COPY as the baseline, but it would compare a different protocol, not our per-row overhead.

There is a teardown edge case. The server lives in a file-scope unique_ptr, and libpq can't be used from static destructors. So I drop the server's database explicitly in `options.after`, after the cold results are printed. The two new benchmarks are registered right after the SQLite imports, and their keys, impxlsxpg and impcsvpg, go into `printCold` and into the `widgetMain` table with the "(server)" label and "goal <= 2x". The file's header comment also needs to mention the server runs and how to start the server.

To check it I'll run once without PGPORT and confirm both server cases skip cleanly while the others behave as before. Then I'll run with the test server up and confirm the import reports kRows imported with no "import failed" or "raw insert" lines, that both sides alternate after the warm-up, and that the test database is gone after exit.